Rebuilding the local cache fails entirely when the central database has no charts, so a workspace without charts cannot sign in. The rebuild should go on when only the chart table cannot be copied, leave the cache without charts, and log why.

Right now DescargarModeloLocal loops over CacheSchema::tablasCopiadas() and calls CopiarTablaLocal on each table. It passes 2 for "permiso" and 1 for every other table. If any copy throws a CorvelError, the whole rebuild stops. For "grafico" that is too strict. A workspace that has no charts, probably with no chart table on the central side, should still sign in with a cache that simply has no charts. So I wrap each copy in a try and catch CorvelError. If the table is "grafico", I log the error message with EscribirLog and carry on. For any other table I rethrow, so a broken permission or user table still fails as it does now.

I considered taking "grafico" out of tablasCopiadas(), or checking first whether the table exists. Either one would lose charts in workspaces that do have them, or it would need a second query against the central server. Catching only CorvelError leaves other exception types untouched. A test should rebuild against a central database with no chart table and expect success. A second test should check that an error on another table still propagates.